Today a text run that reaches the edge of the 32-bit host coordinates is refused whole, so a line that starts near the edge loses every character, including the ones that fit. When text is drawn as curves, one glyph whose outline reaches past the range makes the whole call fail. I want the characters before the edge kept, both as text and as curves, with a count of what was dropped so callers can warn and carry on.

Today LayoutRun returns empty as soon as any origin would leave the 32-bit range. The existing test pins this: "WW" placed at INT32_MAX - 10 is expected to fail. GlyphCurves likewise returns empty if any node leaves the range. That all-or-nothing behaviour throws away characters that fit. A run starting at INT32_MAX - 10 has a valid first origin, and only the next advance overflows. So I am changing LayoutRun to stop at the first origin that would not fit and return the origins up to there, fewer than the characters. Overflow should still never wrap.

For curves, I could truncate at the first bad glyph too. But origins come from the caller and need not be in order, so skipping each glyph whose outline reaches past the range and counting it is cleaner. GlyphCurves gains a size_t* leftOut parameter that defaults to nullptr so existing callers keep compiling. The HostFonts::Curves override in MediaFonts and the test fake EvenFonts both need the extra parameter. Drawing playback can then warn rather than fail, though that part still needs a check.

The tests should cover three things. "WWW" at INT32_MAX - 10 gives exactly one origin at that x. A baseline turned -90 degrees starting near INT32_MIN likewise stops after one origin. Two W glyphs, the second placed at INT32_MAX - w/2, report leftOut of 1 and give a single path whose points all lie left of w.